Turning a knob on the main surface is heavier than it should be. Every small value change rebuilds the whole cached panel image at device scale, even though only that knob's pointer and value text look any different. Every paint also draws the whole cached image, however small the area being repainted. The same whole-image draw happens in the field's sheen. Knob drags and automation should redraw only the part of the panel that actually changes. The result must look exactly the same, and any other kind of change should still rebuild the layer fully.

Right now `updateLayer` gathers values, texts and images through `layerState`. If anything differs from the cached `layer`, or the scale changed, it falls through to building a fresh image of 1200 by 920 design units times the scale and working out what to repaint. So a knob drag, which changes only one float in `values` from frame to frame, pays for a full-panel paint at device resolution every time. Separately, `paint` adds a scale transform and calls `drawImageAt` on the whole `layer.image`. When the graphics context is clipped to a small dirty rectangle, the renderer still builds an edge table for the whole transformed image before clipping, so a tiny repaint costs a full-size blit setup.

For the layer, I want a cheap path for when texts, images, scale and image validity all match and only values differ. In that case I find the design-space area the changed values can reach. Every changed index must map to a parameter that is the `target()` of one of the six `knobs` or the three `masterKnobs`. If any index does not, or if the vector sizes disagree, or if the index is past the processor's parameter list, I return an empty rectangle and the full rebuild runs as before. For a matching knob, the reach is its rect united with a square whose side is the pointer part's diagonal, centred on the knob, because the pointer rotates about the centre. I also add the value rect expanded by 4 for text overhang, and then 2 more for anti-aliasing. The pointer part depends on `engine` (clamped to 0–3, with a negative engine meaning `p_pointerMain`) and on `dim`, matching how the knob is drawn. The search stops at the first knob targeting the parameter. I should check that no two shown knobs share a parameter, or the second one would not be covered.

I'd rather repaint into the existing image than diff a fresh one. Diffing means painting everything anyway, and that is the cost I'm trying to avoid. I scale the reach into layer pixels by width/1200 and height/920, snap it to an integer container, and intersect it with the image bounds. Then I clip a `Graphics` on `layer.image` to that rectangle and run the same `paintPlate` and, under the transform, `paintLayer`. Because the drawing code is the same, the patch should match a full rebuild pixel for pixel, as long as nothing outside the knobs depends on those values. I am relying on texts and images catching any other visible dependency, and I need to look again at whether some knob parameter also drives other layer drawing. Afterwards I repaint the pixel rect mapped back to design space, expanded by one, and store only the new `values`, since everything else is unchanged.

For `paint`, I take the clip bounds in layer-pixel space after adding the transform, expand them by one for filtering at the edges, and intersect them with the image bounds. I draw only `getClippedImage` of that part at its own offset, and skip the draw when the part is empty. The field's sheen cache has the same whole-image blit under a scale, so `paintSheen` gets the same treatment. The header needs the new private method's declaration next to `updateLayer`.

There are some edge cases. If the reach intersects to nothing inside the image, `pixels` is empty and the clipped paint does nothing, but `values` is still recorded, which is harmless. A scale change or an invalid image never takes the partial path. A non-knob parameter changing at the same moment as a knob forces the full path, because every changed index has to match a knob.

Tests should pin down that after a knob value change, the partially updated layer equals a freshly built layer at the same scale, ideally checked at a fractional scale and for engine-specific and dimmed pointers. They should also check that a change to a parameter without a knob still rebuilds fully. Finally, painting with a small clip should give the same pixels in that region as painting with no clip, for both the surface and the sheen.